The picture comparison tests for rendered frames now fail after a change in how labels are positioned. Labels are placed on the processor and then projected, where before a single combined matrix did the placement. That can shift the last bit of a letter's corner and move a filtered texel by one level in a few pixels of rotated text. The stored pictures are still right, and these tiny differences are not real regressions. The tests should accept them, yet still catch misplaced or mistinted content. Failure messages should also say how large the difference was.

Right now `differences` walks the two RGBA buffers four bytes at a time. It counts every pixel that is not byte-for-byte equal and records where the first one sits. It returns an empty string only when nothing differs. `expectPicture` treats any non-empty result as a failure, writes the `-actual.png`, and reports the message. So a single pixel off by one level in one channel fails the test. That is what happens now that label placement is split between the processor and the projection: rounding in a corner coordinate moves a filtered texel slightly on turned letters.

I don't want to regenerate the stored pictures. The outcome depends on floating-point rounding and could flip back. I also don't want a blanket per-channel tolerance across every pixel. That would hide a real tint change of one level spread over the whole frame. Instead I'll give `differences` an optional `tolerated` count, defaulting to 0 so any other callers behave as before. While scanning I'll track `largest`, the biggest absolute per-channel difference among the differing pixels. The result stays empty when count is zero, or when count is at most `tolerated` and `largest` is at most 1. Both limits must hold, so one pixel off by 2, or many pixels off by 1, still fails. The message will now say "by up to N in a channel", which makes it easier to tell rounding noise from a real break.

`expectPicture` will pass a class constant of 16 pixels, with a comment explaining why that much slack is acceptable. The size mismatch check stays as it is. A test should pin down the edges: a few pixels off by one pass, one more pixel past the limit fails, and a single pixel off by two fails.